The Ope and Bground forms both need their file-list filter reapplied whenever the window becomes active or is first shown. Each form carries its own identical copy of the activation and show handling. I want that behaviour to live in one shared place so every form gets it consistently.

Right now Ope and Bground each override changeEvent and showEvent. changeEvent calls Form_Activate on ActivationChange when isActiveWindow() is true. showEvent calls Form_Activate unconditionally, because not every window system activates a window it shows, and borderless windows in particular may never get activated. Form_Activate only calls File1->setPattern with kPattern, so it is harmless if it runs twice on show. Copying these two overrides into every form that wants a VB-style Activate is the real problem.

My plan is to register the callback once in setupControls with platform::OnActivate(this, lambda). I will then delete both overrides from the .cpp files and their declarations in the headers, which leaves Bground's keyPressEvent and eventFilter as they are. The helper has to keep both triggers: activation, and the first show even when the window system never activates the window. A test should check that the pattern gets set on show with no activation, and again on each later activation.